Every test in the fault, connection, group and permission suites repeats the same setup: start a fake query server, then build a client pointed at 127.0.0.1 and that server's port with no extra flags. The boilerplate hides what each test is about. It also forces awkward scoping when a test wants two clients, because the fake port serves one connection at a time. I want a server and its connected client to come as one object, for the plain client, a subclass, or custom server options, with every test still asserting exactly what it asserts now.

Right now each fault test declares a FakeQueryServer and then constructs a TVelmoranTS3 with "127.0.0.1", server.port() and false. Some tests also pass FakeQueryServer::Options to carry a greeting. The three-argument construction is identical everywhere, and ordering matters: the server has to exist before the client, because the client connects as it is constructed. LargeReplyReadsTheSameEitherWay shows the cost most clearly. It shares one server between a plain client and a Derived subclass. Because that server serves a single connection at a time, the plain client has to sit in its own block and be torn down before the Derived one connects.

I plan to put a small helper in a test header, session.h, in the testing namespace. Session holds a FakeQueryServer named server and a TVelmoranTS3 named c, and it can take the server's Options. SessionOf<T> is the same thing for a client subclass. Because server is declared before c, construction order matches what the tests do by hand, and c is destroyed before the server, which matches the old scoping. Tests then read s.server.On(...) and s.c.WhoAmI(...). Those names are short enough that the body reads almost as before.

I could make a factory that returns the pair, or a fixture base class. I choose the template instead. A fixture would fit badly with tests like ReplySplitAtEveryByteBoundary, which build a fresh server and client inside a loop, once per chunk size. A template member struct also lets the permission tests build their Spy subclass the same way the faults file builds Derived. The Spy there needs its own SessionOf to record which array overload ran.

LargeReplyReadsTheSameEitherWay changes shape. Each client gets its own Session, so both can be alive at once. A generic lambda taking auto& registers the clientlist reply on that session's server and runs ClientList into the given response. The test no longer depends on the one-connection-at-a-time limit or on careful block scoping. Each server now needs the reply registered separately, which the lambda does. UnreachableHostFailsWithinTheConnectTimeOut has no fake server to talk to, so it stays as it is.

The edge cases are the tests that inspect the connection after a failure. EndlessReplyStopsAtTheLimit sets MaxReplySize to 1 << 20 on s.c. It expects TReplyTooLargeError with "1048576" in the message, then expects Logout to throw TTimeoutError on the closed connection. TimeOutThenLateReplyIsNeverTakenForTheNextCommand sets a 100 ms timeout and checks that s.server.Lines() holds only "whoami". HostileTextStaysOneValue checks both the escaped values and that rejected names never reach the server. All of these only change how server and client are reached. The assertions stay the same. Other test files need the same treatment and a session.h include. Where FakeQueryServer is no longer named directly, the using-declaration for it can go, as in the group and permission files.

Nothing new needs asserting, because this is a pure refactor. The existing suites passing unchanged is the check. The cases that matter most are the ones exercising options (the greeting cases), subclasses (Derived and Spy), and per-iteration construction in the chunk loop. Together they confirm the helper builds the server first, connects correctly, and tears down cleanly between iterations.